The laboratory has no way to say who may sign off a bulletin, and the database keeps no record of who validated one. We need a list of signatories that the database tool manages: add a person (login, full name, title), retire one, and list them. A signatory who leaves must stay on record, because old validations name them. Validations must be kept as permanently as the correction journal. A correction made after a bulletin is out should carry its reason. An upgrade of an existing database has to bring in all of this without losing rows.

Today the tool's tests cover creating, forcing, upgrading and the program role for two journal-like tables, CORRECTION_JOURNAL and BULLETIN_ARCHIVE. The tool's list of journal tables is growing to take in signatories and bulletin_validation. The column probes are also gaining one for a reason column on CORRECTION_JOURNAL. A new command handles signatories with add, remove and list. The tests have to follow all of this. Otherwise the upgrade test would start from a database that already has the new tables, and it would not show that --upgrade creates them.

The key behaviour is that remove never deletes. A validation stores its own fullName and title, but the signatory row is still the lab's record of who that login was. So I want a test run against each backend. It adds ana, and a second add while she is active must fail with "ana este deja semnatar activ". Removing ana succeeds, and removing an unknown login fails. After the remove, list must print exactly one tab-separated line ending in "inactiv". Adding ana again with a new name must then succeed, and there must be exactly one active row with the new name. Whether re-adding reuses the old row or writes a new one is the command's choice. The test counts only the active rows with the new name, so I leave that choice open there.

Bad arguments belong with the existing rejection rows. These are add with a name but no title, an action the tool does not know, and list on a database file that does not exist. All three must fail before anything is written.

In the upgrade test I drop SIGNATORIES and BULLETIN_VALIDATION together with the older tables, so --upgrade has to create them while the digest of the program's own data stays the same. The reason column needs its own case. Older databases will have a CORRECTION_JOURNAL with rows but no reason. Recreating the table in its old shape and inserting a row before the second upgrade checks two things. The column gets added rather than the table being rebuilt, and the old row survives with reason NULL. The probe for the reason column is kept separate from the base journal probe. That is probably what lets the tool tell an old journal, which it can extend, from a foreign table.

The guards need the same treatment. In the part of the test that checks them, I insert a validation and a signatory. Then I assert that UPDATE and DELETE are refused on BULLETIN_VALIDATION, just as on the two older tables. DELETE is also refused on SIGNATORIES. UPDATE on SIGNATORIES cannot be refused there, since remove has to flip active.

For the program role, the grants change. The program must be able to insert validations, so it needs the bulletin_validation sequence. The tool now asks pg_get_serial_sequence for it and stops if it is missing. Signatories are managed by the tool alone. The program role test therefore has to show that the role can SELECT from signatories but cannot INSERT into it or UPDATE it. It also has to show that the role can insert a validation and read it back, and that it cannot alter or delete it. The drop at the start of that test must include the two new tables. Without that, the role's grants would be tested against tables the tool did not create.